Two test suites each keep their own copy of the same fake sender. It records every (host, port) request under a mutex and runs an optional callback once the request is recorded. One copy sits inside the SearchController test fixture and the other inside the SearchThread tests. Keeping them in step is easy to get wrong. There should be one shared recorder that both suites use, so a fix or check added to it reaches both.

Right now the SearchController fixture has its own Send method, its own Mutex, Sent vector and OnSend callback, and a lambda that forwards to Send and throws the bytes away. The SearchThread tests have a nearly identical Recorder struct. It also checks that the bytes match InfoRequest(). I'm lifting that struct into a shared helper header. In the fixture, Controller will take the recorder's Function(), and SentCount forwards to its Count(). One side effect is that controller tests will now get the payload check too. That is probably fine, but it's worth confirming that SearchController only ever sends the info request.

I don't want to rewrite every fixture test that reads Sent or sets OnSend. So I keep both names as reference members bound to Recorder.Sent and Recorder.OnSend. That depends on member order: Recorder has to be declared before the references and before Controller, because Controller's constructor captures the function. The thread test file has to include the new header and drop the old struct. It may also drop the QueryProtocol include if the shared header pulls that in, which I still need to check. The existing tests cover the behaviour as long as they still pass unchanged.